The instrument transfer code (identification, record reading and decoding, tree rebuilding, the full receive, and the communication error texts) takes the whole application context from the shell layer. That ties the structure and communication code to the shell, so the command-line tool and the tests cannot use it without pulling in application-wide state. These routines should depend only on the state that belongs to an open structure, with the byte-level exchange depending on even less. Every entry point must keep its current behaviour, defaults and error wording. Only the dependency should narrow.

Most entry points in this header take the application-wide context: identifyInstrument, writeIdentificationRow, readRecord, decodeRecord, buildTreeFromResults, receiveResults, and the context overload of commErrorText and portBusyText. The implementation includes shell/AppContext.h and shell/Profile.h. What the bodies use from the context is small: ctx.prompts for the stage failure message, ctx.document.structure.table for the result rows and the tree, and ctx.texts for strings such as "PortBusy_40". None of that needs the shell, but the type makes the structure layer depend on it.

The fix is to make these functions take a structure-level context, StructureContext, declared under structure/, and to include structure/StructureContext.h in place of the shell header. I also move the Profile include to language/Profile.h. I could keep AppContext and only narrow the includes, but the signature would still make every caller supply the full application state, and the command-line tool and the tests would still need the shell. Narrowing the parameter type is the only change that actually breaks the dependency.

Exchange sits one level lower and only needs texts and prompts for its retry and error dialogs, so it gets LanguageContext instead, both in the constructor and in the stored ctx_ reference. The receive code builds an Exchange from its own context. For that to compile, a StructureContext has to bind to a LanguageContext reference, probably because it derives from it. I still need to check how the two are related before I rely on that.

The same switch has to happen everywhere the old forward declaration appears next to this code. That covers receiveInstrumentData in the instrument-data module, exportText and runExport in the export header, and resultsSeal and the FileEnv member in the file routines. If any of these still took AppContext, callers would need both contexts, or a shell-to-structure conversion would creep back in. The defaults stay exactly as they are: typeCode = nullptr for identifyInstrument and clock = systemClock() for receiveResults and receiveInstrumentData. Apart from the context type, the receiveResults and identifyInstrument signatures only change their line wrapping, so existing calls keep their other arguments. The const overloads of commErrorText and portBusyText keep const, because they only read the text table.

A few details need care. The members the bodies use must keep their names and meaning on the new type: prompts, document.structure.table and texts. If any of them lived only on the shell context, that usage has to move or be passed in. Callers in the main window that currently pass an AppContext need a way to hand over the structure part. I will look at how the shell holds it, probably as a member or base it can pass by reference, so the open document is the same object and not a copy. A copy would quietly drop decoded rows from the table the view shows.

For tests, the existing transfer tests should pass unchanged once they build a StructureContext. I want a test that builds the receive and exchange units without linking or including anything from shell/. I also want tests that check identification row 0, record ordering by position, and the port-busy text ("PortBusy_40" followed by the holder) against a fake link, so the behaviour is pinned to be identical after the narrowing.